A document fetch can be held open indefinitely. The only limits today are stall timeouts, so a server that trickles a byte every few seconds, such as one slow header line at a time, never trips them and keeps the launcher waiting for ever. Document fetches need an overall time limit covering connect, redirects, head and body. Callers also need to be able to set a size ceiling per fetch. The channel pointer in particular should be capped far below the general 32 MiB document ceiling, because a real pointer is only a few kilobytes and parsing a huge one costs memory.

Right now http_get_to_memory calls http_request with HttpTimeouts::kLong and a DocumentSink that stops at HTTP_DOCUMENT_CEILING. The transport enforces a connect timeout and a stall timeout, which resets on every byte that arrives. Nothing bounds the exchange as a whole. A peer that keeps sending slowly, across any number of redirect hops, holds the calling thread for as long as it likes. The ceiling is a single compile-time constant, so the channel pointer fetch accepts up to 32 MiB even though a genuine pointer is tiny.

I will give http_request an optional deadline, defaulting to zero, which keeps existing callers unchanged. A positive value maps onto libcurl's whole-transfer timeout, CURLOPT_TIMEOUT_MS. That spans every redirect hop, so I don't need to add up time across hops myself. I considered reusing the low-speed check, but it averages over a window and is the wrong tool here. The existing stall logic stays as it is. When the deadline runs out before the head, the result should be kNoResponse; after the head, it should be kBodyFailed. I still need to check that classify maps libcurl's timeout code that way depending on whether the head was delivered. For documents, I'll bundle ceiling and deadline into a limits struct with defaults: the old ceiling and a 60-second deadline. http_get_to_memory and channel_fetch_document take it, and DocumentSink takes its ceiling. The channel check then asks for a ceiling of CHANNEL_POINTER_MAX_BYTES plus one, because the sink rejects a body that reaches the ceiling, and so a pointer of exactly the maximum size is still accepted.

A failure from either the ceiling or the deadline makes channel_fetch_document move on to the next base URL. The header comment needs to say so. The -1 and -4 descriptions of http_get_to_memory also need to mention the deadline.

While in configure, I notice the TLS store callback is installed only when the first URL is https. A plain-http request that redirects to https would then use libcurl's default trust. I'll install the callback unconditionally and have it look up the shared store itself. That way every TLS hop trusts exactly the store a direct https request would.

Tests should pin down several cases. A server that trickles bytes within the stall limit must end at the deadline, as -1 before the head and as -4 during the body. A body one byte under the custom ceiling must succeed, and one reaching it must give -3. A zero deadline must leave behaviour unchanged. An http to https redirect must verify against the shared store.